The fuzz harness sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Short helpers such as the blank-character test sit on one line while other functions span several. Long failure-message arguments to the check macro wrap in different styles from file to file. I want these files to match the project's formatter output, so that a formatting check passes and later edits produce clean, readable diffs. Behaviour must stay exactly as it is.

In this file, Blank is a one-line function body. The raw-value check builds its failure message on a single very long line that joins the name, the got value, the expected value and the whole input text. The decoded-value check wraps its message with a deep continuation indent that hangs off the opening parenthesis. The other harnesses and the shared header with the FUZZ_CHECK macro have the same kinds of drift: one-line inline helpers, over-long conditions, and macro backslashes padded out to a wider column. This is purely a layout problem. Nothing about what is checked or reported is wrong.

I'd rather run the formatter over every fuzz source at once than fix lines by hand. That keeps the layout uniform across all the harnesses, and the result is whatever the tool reproduces on the next run. It probably matters that the whole set changes together. A change to this file alone would leave the macro header and the sibling harnesses failing the same check. The one thing to watch is meaning. Every FUZZ_CHECK must keep the same condition tokens and the same string concatenation order, so the failure messages stay byte-for-byte the same. The ternary chains in the string-buffer harness also need care, so that only their layout changes and their nesting does not. To check the result, I'd rebuild the fuzzers and replay the existing corpora without new failures. A formatter dry run should then report no differences.